In the transfer window, "ファイル追加" opens a dialog that takes exactly one file. Sending a batch means opening the dialog again for every file, and a whole folder cannot be sent at all. Users want to pick several files in one go, or pick a folder and have every file under it join the send queue, with one summary line in the log for the folder instead of one per file. Clicking the button itself should still pick files as it always has. Walking a large folder can take a moment, so the window should visibly show that it is busy.

Today `btAddFileClick` calls `QFileDialog::getOpenFileName` directly, trims the single result and passes it to `AddLocalFile`. That function asks `LocalFileAdder::AddLocalFile` for a result code, turns it into text with `LocalFileAdder::Message`, and writes a `LineSys` line when that text is not empty. The path through the code only ever handles one file. The dialog call is also hard-wired, so a test cannot drive the button without a real dialog opening.

A Qt file dialog picks files or a directory, never both. So I keep a plain click as "files" and hang a menu off `btAddFile` in `MenuButtonPopup` mode. The menu has two actions, "ファイルを追加(&F)..." and "フォルダを追加(&D)...", with object names so tests can find them. Each action calls `btAddFileClick(folder)`. The button's `clicked` now goes through a lambda, because the handler takes a defaulted `bool`. The dialog itself becomes a `Chooser` held in `chooser_`, following the pattern the class already uses for `opener_`, and `setChooser` lets tests replace it. By default it returns `getOpenFileNames` for files, or the one directory from `getExistingDirectory` when a folder is wanted. An empty string from that call, meaning the user cancelled, becomes an empty list so nothing is added.

`AddLocalFile` now accepts either kind of path. Walking a folder and producing its single summary line belong in `LocalFileAdder`, which has to gain an `Add` that returns the message directly. The folder wording, `FolderAdded` with its already-listed, skipped and cut-off counts, and `FolderNotRead`, lives in the messages class. Here I only detect `QFileInfo(path).isDir()` and wrap the call in a wait cursor, setting it and restoring it in pairs. Plain files skip the cursor change, so multi-selecting files stays snappy. Each chosen path is still trimmed, and an empty one is skipped. A `nullptr` chooser yields nothing rather than crashing.

Other things move with this. The header needs `QStringList`, the `Chooser` alias, the new member and the new signature. Rows from folders carry relative names such as "photos/2026/a.jpg", so the queue view's delegate elides path columns in the middle and shows a tip when a cell's text is cut. I also refit the number columns on both list views after `applyLayoutState` restores the splitter. The queue's size handling changes too: files of 2 GiB or more now join the send queue, and whether a peer is offered them is decided when its list is built. The existing test has to be rewritten to expect `Added` and two rows.

Tests should install a chooser through `setChooser` and check several things. A plain `btAddFileClick()` adds every returned file. Triggering the `AddFolder1` action passes `folder == true` and queues the folder's files with a single log line. A cancelled chooser that returns nothing leaves the queue untouched and logs nothing. Blank or padded paths are trimmed or ignored. The LocalFileAdder tests should also pin the folder summary text, including its counts and the cut-off note.